The export file currently carries every document and credit note in the database, not just those of the dossier being exported. When several dossiers are loaded, documents that belong only to another dossier end up in the file. The export should carry only the documents and credit notes that have cost shares on the working dossier or at the head office. A document with no invoice number must still export cleanly.

Today `documentiEsportati` selects every row of ElencoGiustif whose ProgrGiustificativo is not '000000'. That was fine while only one dossier was ever present. Once all dossiers are loaded, as the first run leaves them, a document whose shares sit only on another dossier's courses still gets written out. The filter has to follow the shares. I keep a document if some GiustifCorsi row, joined to Corsi on IdAttivita, has NumPratica equal to `stato().gNumPratica`, or if it has any GiustifSede row. I use EXISTS subqueries rather than joining the share tables into the main select. A document usually has several shares, so a join would repeat it once per share, and a document with both dossier and head-office shares would need a DISTINCT. EXISTS returns each document once. Documents with no shares anywhere drop out, which matches the header's new description. While I'm in this query I also wrap NumFattura in IFNULL, like the other nullable text columns, so a missing number comes out as an empty string.

The header comment needs to describe the new scope. The Stampe and Esportazione fixtures should load every dossier, using `primoAvvioConPratiche`, instead of downloading just one. Then the test can check that the B, D, E and F records together equal the size of `documentiEsportati`, that there is still exactly one D, and that the C records equal `quoteEsportate`. This replaces the fixed count of ordinary documents that the test checks today.